The benchmarks for the glossary server only measure traffic from well-behaved clients. No benchmark shows how the server copes when many peers open a connection, send part of a request and then stop sending, as a broken client or a port scan does. I want a benchmark that holds 200 such half-open connections and meanwhile sends ordinary requests, each on a new connection. It should report the median and worst latency and how many requests got no answer, with the goal that every request is answered within 50 ms.

The existing BM_GlossaryServer benchmark takes the shared serverFixture and its prepared bodies and measures requests from cooperating clients only. A server that reads each request to completion on a limited set of workers could stall while peers sit with unfinished headers. That would not show up there. A functional test in another file now checks that one request is still answered while 40 half-sent requests are open. The benchmark is meant to put numbers on the same situation at a larger scale.

I open 200 raw sockets to fixture.server->port() on loopback. Each one sends a POST whose headers break off in the middle of "Content-Le" and then stays open until the end. Inside the timed loop I make 200 requests, and each request gets its own KeepAliveClient. Reusing one connection would hide the cost of accepting a new client while the stalled peers are held, and that cost is the thing I want to see. The bodies cycle through the first 64 fixture bodies. An empty reply counts as a failure and is not allowed to stop the run. The time for each request covers both connecting and the post.

I close the peers once the loop is done. Then I sort the latencies and report p50_ms, max_ms and failures as counters. I use the maximum rather than a mean because the goal is about the worst request. The benchmark runs for exactly one iteration, because the 200 held connections are the expensive part to set up and a single pass is enough to show whether requests get through meanwhile. I skip error checks on socket and connect because this is a benchmark and not a test, and the companion test covers correctness.